Some names in the collection editor still say nothing about what they do. `scrollUp` actually moves the selected row up one place, so it sits oddly beside `moveSelectedDown`. The buttons and the find box also carry generic names like `m_btnUp` and `m_edit1`. This makes the editor's code harder to follow and easy to misread. The names should say what each command and control is, with no change to how the editor behaves.

In this file, `scrollUp` swaps the selected row with the one above it, selects it, re-enables the down button and previews the moved row. If the row is already first (row <= 0), it disables the up button instead. It is the mirror of `moveSelectedDown`, so I am renaming it `moveSelectedUp`. I am also moving the member names to role-based ones: `m_btnUp`/`m_btnDown` become `m_upButton`/`m_downButton`, and `m_edit1` becomes `m_findEdit`. The bodies stay exactly the same, including the `m_quiet` guard around the swap and the bounds checks, so `afterAdd`, `findNext` and the two move functions keep their behaviour. The `QAction` include has no use I can find in this file, so I am dropping it. I still need to confirm the build doesn't rely on it indirectly.

The header has to change in step. That means the member declarations and the `scrollUp` declaration, plus public accessors like `Edit1()`, which should become `findEdit()`. The editor's main source also uses these names, for example `setTabOrder(m_grid, m_edit1)` and the button creation code, so it needs the same renames. Whatever connects the up button or a menu action to `scrollUp` has to be updated, and so do any tests that reach the widgets through the old accessors. A test should check that moving the first row up leaves the order unchanged and disables the up button. It should also check that moving a middle row up swaps it with the row above, keeps it selected and enables the down button.